The command-line code can only talk to the process's real standard streams. Output goes partly through a long-lived text stream on stdout and partly through fresh file handles opened on stdout, and input (secrets, passwords, message content) is read straight from stdin. An in-process caller, such as the option tests, has to redirect file descriptors 1 and 2 around each run, and it cannot supply input at all. Commands should read and write through streams that the caller of a run can choose, such as in-memory buffers, with the real terminal streams as the default.

Today Out() hands back a function-local static QTextStream bound to stdout, so it is created once and stays tied to stdout for the life of the process. Several commands bypass it for raw bytes: MessageShow, the list path of Message, the dry run of Send, History, the Recipients export, and the Payslips dry run each open a new QFile on stdout and write to it. On the input side, ReadSecret and ReadPassword open a QFile on stdin in text mode, and MessageCreate opens stdin when no content file is given. RunCli finishes by flushing Out() and Err() so that an in-process caller sees the last lines.

Because of this, the only way to capture a run is at the file descriptor level, which is what the option test does now with dup/dup2, temporary files and fflush calls. Stdin has no such path in the test, so anything that reads input, message create without a file for example, cannot be exercised in-process. I want one per-run object that owns the three streams, and every call site asks it for them. CliContext::current() gives out() as a QTextStream for formatted text, rawOut() as a QIODevice for byte writes, and in() as a QIODevice. A caller sets one up on the stack around RunCli, and the real stdio is used when none is set. Out() just forwards to it. Err() probably has to go the same way, since the test expects error text in its buffer, and its body still needs a look.

I could have kept the static stream and swapped its device, but the raw writers would still open stdout behind its back. Routing every one of them through the context is the only way buffers see everything. It also puts text and raw bytes onto one destination, so ordering between them is the context's job. RunCli then calls the context's flush instead of flushing two streams one by one.

In MessageCreate the choice between stdin and a named file has to keep its exit codes: an unreadable standard input stays CliExit::Failed, and a bad content file stays CliExit::Usage with the file name in the message. I keep a QFile for the file case and bind a QIODevice reference to either it or the context's input. The context's input is already open, so I only check isOpen() for it, and I open the QFile only when a name was given. ReadSecret and ReadPassword change the same way, with a closed input still giving an empty string. Those used to open stdin in text mode. Now the mode is whatever the context gives, but ReadSecret trims and ReadPassword strips trailing CR and LF, so line endings should not leak through. The prompts still depend on isatty(STDIN_FILENO), that is on the real terminal and not on the context. With buffers that only affects whether a prompt lands in the error stream.

The test helper becomes simpler. Run takes optional input bytes, fills read-only and write-only QBuffers, builds a CliContext over them in an inner scope around RunCli, and reads the buffers afterwards. The dup/dup2 code, QTemporaryFile, cstdio and unistd.h all go away.

The test should show that stdin really comes from the context. It feeds "你好 {姓名}\n" to message create --project=P --kind text and expects rc 0. A following message list for P has to contain the tab-separated row with text, the current marker * and the caption [文本]-你好 {姓名}. That row comes from a raw byte writer, so the same check also shows that rawOut reaches the caller's buffer. The existing rc and err checks in the test show that formatted and error output are captured as before.